Several command registration files each define their own private helper that turns a Status into a CommandAnswer (a plain success, or a failure carrying the error message). These copies are written slightly differently and have to be kept in step by hand. I want a single shared conversion that lives with CommandAnswer, so every command answers a Status the same way and new commands stop copying the helper.

Right now the window commands file has an anonymous-namespace answer(const Status&) that returns success() or failure(status.error()) with a ternary. The clipboard and token registrations carry another answer(const Status&) written with an early return. They behave the same, but nothing keeps them the same. The natural home is CommandAnswer itself, next to success() and failure(), as a static of(const Status&). A free function in some shared header would also work, but the factory reads better at call sites and fits the other named constructors there. In the other file I only remove the Status overload. The templated answer(Result<T>&, ToJson) stays, since it converts a value to JSON and is a different job.

Every call site switches over: the async prepareCaptureWindow sink, setCaptureOverlay, show/hide upload notification, both clipboard copies, and setting and clearing the API token. I still need to grep for other local Status helpers. A test should pin down two cases: of() on an ok Status gives a success with no value, and on a failed Status it gives a failure whose message equals status.error().